Several `DeviceHandle` methods misbehave when a Lua script leaves out an argument. A call such as `device:write()`, `device:read()` or `device:set_rts()` should treat the missing value exactly like `nil`, but today the result is not dependable. Separately, `write` with a table fails the whole call as soon as one element is not a number, or when reading an element raises an error. It should instead send the numeric bytes up to that point. The setting-declaration methods and the DTR/RTS line control also have no pinned-down behaviour. Both should be fully covered by tests.

Many of the handle's methods receive an argument as a bare stack index. When the script leaves the argument out, the index handed through is 0. The readers then call Lua directly on that index: `lua_type` in `parse_string_list`, `lua_isinteger` in `count_argument`, `lua_toboolean` in `set_line`. Index 0 is not a valid stack slot, so what these calls report is not something I want to rely on. Probably this is why a bare `device:write()` or `device:read()` has no stable meaning. I want a single rule: an absent argument is nil.

The least invasive fix is a small helper, `type_at`, that returns `LUA_TNONE` for index 0 and `lua_type` otherwise. Each reader is then guarded through it. `count_argument` needs a real number before it asks `lua_isinteger`. `set_line` treats the level as on only when the type is above nil and the value is truthy. That keeps Lua's truthiness, so 0 still means true, while a missing level drops the line. I could instead have the binding layer push an explicit nil for missing arguments, but that would touch every method's calling convention. A guard at the few raw readers is narrower. The same pass folds the output-id read into a reusable `required_text_field`, so a missing required text field reports its conversion error the same way everywhere.

For `write` with a table, the current behaviour is all-or-nothing: `{ 1, {} }` is an error. I want `lua_value_to_bytes` to walk elements 1..count and stop at the first element that is missing or not a number. An `__index` that raises also ends the packet instead of failing the call. Numeric strings like `'2'` still convert. The header comment has to say this too. Several edge cases matter here: a count larger than the table just stops at the end, and a count of 0 gives an empty packet for strings and tables but not for a single number. Values are clamped, so `-0.4` becomes 0 and `1e300` becomes 255. A boolean top-level value keeps its "Unsupported packet type" error.

Re-entrancy interacts with this. An `__index` that calls back into the device during the exclusive write is refused. For `model` that is a borrow error, for `write` it is "mutable callback called recursively", and for `set_model` it is a mutable-borrow error. Because a failing element now just ends the packet, the old tests that expected the whole write to error no longer hold. I capture the inner error with `pcall` inside `__index` and assert its text, and I add a separate case that the write itself still returns true.

The DTR/RTS path cannot be checked against a pseudo-terminal, since it has no modem lines. I add an optional `ModemLines` function on `SerialPort` that `set_dtr` and `set_rts` defer to when it is set, and make sure the move constructor and move assignment carry it. A test fake installs itself through the shared device state. It records `{Dtr,true},{Rts,false},{Dtr,false}` for `set_dtr(0)`, `set_rts()` and `set_dtr(false)`, and it surfaces an injected failure from `update`.

Finally, setting declaration gets a table-driven test covering `register_setting`, `add_setting` and `register_config_param`. Each result is rendered as key, label, group, kind data and action set. It should pin the following:
- kind names are matched loosely on case but not on stray spaces or on spellings such as `colour`;
- slider defaults fill in;
- toggle truthiness follows Lua rules;
- software action sets resolve with `action_set` preferred over `actionSet`;
- options lists stop at the first nil, and a non-table option errors;
- non-finite numbers are rejected;
- a missing key gives the nil-to-String error;
- redeclaring a key replaces the setting in place, with keys compared case-sensitively;
- a failed declaration leaves the earlier setting untouched.